The benchmark suite says nothing about recovery. It measures throughput, latency, login timing and memory, but not what happens when a server process dies hard and comes back while clients keep working. After a crash, we want to know two things. How long does the restarted server take to listen again on its old port? How long until every one of several busy clients, which keep logging in and calling, is served again? The benchmark should also report failed attempts and any client never served within a bounded time. Recovery time after a crash matters to shops as much as speed does.

The bench can already run tessvik-server as a child process through `ServerChild`. Its constructor takes only a thread count and always passes `--port 0`. The server then picks a free port, and `Port()` reports which one. That is fine for one-off runs. A restart test, though, needs the second process on the same port the clients already dial. So `ServerChild` needs a port argument. I will make it the first parameter, with a default of 0, and keep threads defaulting to 2. The existing static children in `BM_LargeRequestMemory` and `BM_MemberViewMemory` then become `ServerChild(0, 2)` and `ServerChild(0, kMostReads)`. Otherwise their thread count would silently become a port.

A new class for the restart case is not needed. The child already goes away with a kill, so resetting a `unique_ptr` to it is the crash. I will note in the class comment that it dies by SIGKILL. The constructor probably blocks until the server reports its listening port on stderr. If so, timing around the second construction gives a "listening again" figure for free.

Each client thread runs rounds on a fresh connection: `OpenNetwork`, a `ServerProxy`, and a `GetData_D` of "select 1 as ONE" against `ShopDatabase::kName`. A round counts as served when `GetData_D` returns an empty text. Any `std::exception` counts as a failure, because a dead server will throw rather than answer. A fresh session every round matters: the point is that logins work again, not just an open socket. Between rounds the thread sleeps 0.5 s, which matches the "keep logging in" load without hammering the port while it is closed.

The subtle case is a round that began before the kill but returns after it. That says nothing about the new process, so a client only stops when a round both began at or after the kill time and succeeded. Its `servedAgainMs` is the time from the kill to that round's end. The kill time lives in an atomic initialised to -1, so rounds before the kill never qualify. A client that never gets through keeps trying until a 60 s `QDeadlineTimer` expires and leaves `servedAgainMs` at -1.

The run goes like this. Start the server on a free port with `kLoadThreads` threads. Start that many clients, which the header comment will call eight. Let them run for 2 s, then reset the server and record the kill time. Construct a new child on the same port and join the threads. Afterwards I report four counters: `listening_again_ms`, `every_client_served_ms` as the slowest client, the total of failed rounds, and `never_served`. A client stuck at -1 cannot raise the maximum, so `never_served` is what exposes it. The benchmark runs once, in real time. The file's opening comment should gain a sentence describing it.

Whether the new process can bind the old port right after SIGKILL depends on how the server sets its listening socket options. That still needs a look if `listening_again_ms` turns out long or the constructor fails. The run should show `never_served` at 0 and `every_client_served_ms` well under the 60 s bound. `failed_rounds` should stay small, roughly the 0.5 s rounds that fall into the gap.